On Wayland, a Sonavel window that is already running does not come to the front when a later start hands it a file or asks to be shown. A freshly launched window also may not get focus. On top of that, the window size and position stored at launch fight with a desktop that places windows itself. Handed-over files should bring the window forward on every session. The stored size should be restored on Wayland, with placement left to the desktop.

Right now bringWindowForward calls showNormal if the window is minimized, then show, raise and activateWindow. A Wayland compositor ignores that without an activation token. The later start does have one, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The single-instance side now sends that token along with the hand-over and emits it with fileHandedOver and activationRequested. So openFileHandedOver and bringWindowForward each take an optional QByteArray token. The token waits in pendingActivationToken_ next to pendingHandOver_, and playPendingHandOver takes both with std::exchange. That way, when several hand-overs arrive before start-up finishes, the last file is played with the last token rather than a stale one. The raise logic itself moves into a window_system helper instead of staying inline here.

Custom full screen now relies on the window state, so I also need an eventFilter on the window. It forwards WindowStateChange to customFullScreen_ and then calls the base filter. A customFullScreen() accessor is for tests. In restoreOrCentreWindow I apply only the size when the desktop places windows, and the comment on saveWindowPosition should say that. Tests should check that the full-screen state is entered and that the exact frame comes back on both kinds of session.